If the program crashes or is killed while the transmitter is keyed, the radio stays in transmit until someone notices. A keyed radio left unattended is a real hazard, so something outside the main process should release the PTT if the program dies mid-transmission, but only for a real radio that can be keyed. The PTT control also needs to know whether its small window should appear (the Setup option, off in reduced mode), where it goes on screen, and how to open the PTT settings from the panel with the new values applied straight away.

Today PttControl keys and unkeys through RigLink and tracks two flags: keyed_, and unkeyPending_ for when an unkey attempt failed. Close drops the PTT for shutdown and saves the totals, but all of that runs inside our own process. If we crash between keying and unkeying, nothing releases the radio. I want a separate watcher process, which I'll call PttGuard, launched from the application directory under its own program name. It gets the rig model and the hamlib configuration that was used to open the port, and we keep it told whether the transmitter is live, so that if we vanish it can open the rig and unkey it.

Arming goes in ArmGuard(model, conf). If the PTT isn't Configured() there is nothing to guard, so it disarms and returns. Otherwise it creates the guard lazily, starts it and immediately reports the state. The Panel calls it on every RigOpened, right after ReadSettings, and only when the model is above 1, because hamlib's Dummy has nothing to unkey. For that it needs the configuration the link actually applied, which is why RigLink is gaining SerialConfOf next to SetSerial. A restart of the guard on each open is simpler than diffing configurations, and Start can probably handle being called while the guard is already running. That still needs a check.

The ordering around keying matters. In SetPtt(true) the guard must hear "keyed" before Key(true, false) runs, because a crash inside the keying call is exactly when the radio may already be transmitting. If Key fails, I report the real state again through TellGuard, which sends keyed_ || unkeyPending_. On the unkey path, TellGuard runs after keyed_ and unkeyPending_ are cleared. Reporting unkeyPending_ as keyed means that when the unkey failed, the guard still treats the radio as live. For the same reason Close disarms only when !unkeyPending_. If we couldn't release the PTT ourselves, the guard should outlive us and try.

The PTT window decisions also belong here. WindowWanted(reducedActive) is true only when the PTT is configured, the [Setup] PTT option is on (ReadSettings reads it with a default of 1), and reduced mode is not active. WindowPlace is static and pure so it can be tested. A saved rectangle whose top and bottom are both 0 means "never placed". In that case the window sits just left of the panel, bottom-aligned with it. Otherwise I use the saved top-left. A negative x falls back to the panel's right edge and a negative y to its top, which keeps the window from starting off-screen.

OpenSettings runs PttSetDialog with the current settings, SystemSerialPorts() and default options through the dialog host. RegisterDialogWindows maps that dialog to CPTTSet. On acceptance I call ReadSettings again, which probably works because the dialog writes the ini, though I should confirm it does. Then I call the portSetup_ hook. Panel sets that hook to reconfigure the PTT port and re-arm the guard, so new lines and a new port reach both the rig and the watcher.

Tests should pin down several things. WindowPlace needs the unsaved case, the saved case, and both negative clamps. WindowWanted needs each of its three conditions. For the guard state: it must be told keyed before the key attempt, cleared again after a failed key, cleared after a clean unkey, and still armed after Close when unkeyPending_ is set. Separately, a Dummy rig must never start a guard, and an unconfigured PTT must disarm it.